Reports print volumes with a fixed number of decimals. A tiny removed piece either shows in exponent form, such as "3.6861e-05 mm3", or shows as "0.00" and seems to have no volume at all. Volumes should be written the way lengths already are: plain decimals that keep the digits that matter, so small pieces stay readable and visible.

Right now each report call site formats its own volume. Some use FormatFixed or Fixed with 2 places, so anything below half a hundredth becomes "0.00". The unprintable-piece list uses 4 places. Somewhere a volume has also come out in exponent form. FormatLength already solves this for lengths: it adds decimals until the significant digits show and stops at a cap. I'll give volumes the same rule, but finer, with its own larger decimal cap, since cubic millimetres shrink much faster than millimetres. I'll add one shared function rather than patching precisions at each site. FormatSize3 should also go through FormatLength, so a 0.004 side no longer reads "0.00".

Every volume call site needs switching: nested body descriptions, fix-change lines, part-change text and the piece list. The existing expectations in those tests change too, for example 0.1250 becoming 0.12. The new test should pin down the ordinary cases (216.00, 0.12), tiny values (0.000037, 0.000000022), zero, a value below the cap (1e-20 giving "0.00"), and a negative (-0.50).